Dialogs and message boxes always attach to the main window. When one is opened from another window of the program, such as a question from the print window or the save window's folder dialog, it can end up behind that window or blocked by it. It should sit above the window it was asked from and stay usable. Separate windows like the save and PDF export windows should also stay above the main window.

Right now every messageBox, file dialog, folder dialog and askText in QtPlatform is created with parent_, the window set through setDialogParent. That works when the request comes from the main window. When it comes from a modal print window, or from the save window, the dialog belongs to the wrong window, so the window manager can stack it under the window the user is working in. I want a private dialogOwner() that picks, in order, QApplication::activeModalWidget(), then the active window if it is a real Window, Dialog or Tool and not the help pages, and finally parent_. Passing that owner as the parent keeps every call site unchanged apart from the argument. The setDialogParent comment also has to say that parent_ is now the fallback and the owner of the help pages.

I also want a free setWindowOwner declared in the header, so a parentless window can be tied to an owner and stay enabled while that owner is disabled. Separately, SaveWindow and PdfExportWindow become Qt::Dialog types, because an X11 window manager does not pass on the owner of a plain Qt::Window. In the main window, the start-up notice stays on top, so it should hide while a modal dialog blocks it. Remaining windows should also close before the main window so the event loop ends. A test should open a message box while a modal print window is up and check that its parent is that window rather than the main window. A second test should check that the help pages are never chosen as the owner.